The command-line tool does nothing useful today: it prints its own name and exits. Users who script around the melody editor, or who want to check a .tun file without opening the window, need it to do real work. It should print a melody's title, tempo and rows as the editor shows them, with the editor's messages on standard error. It should convert a melody to a saved .tun file or to the transfer audio .wav, and decode a recording of the transfer signal. It needs usage help and distinct exit statuses so that scripts can react to failures.

Right now main just puts the tool's name and returns 0. There is no argument handling at all, so a script cannot tell a typo from success. The real work (opening a melody the way the editor does, writing it back, encoding the transfer wave, decoding a recording) belongs in separate verb functions: showMelody, convertMelody and decodeRecording. The entry point only has to turn argv into a QStringList and dispatch. I decode each argument with QFile::decodeName so non-ASCII paths arrive as the filesystem means them. I don't use a bare fromLocal8Bit or pull in QCoreApplication's argument parsing, because the tool needs no application object.

Dispatch matches on the verb and the exact operand count: show takes one, convert two, decode one, --help none. Anything else is a usage error. That prints the specific problem, then the usage text, through printMessage (standard error) and returns kUsageOrFileError. The usage text itself goes to standard output via printLine only when asked for with --help. I want to tell "wrong number of arguments" for a known verb apart from "unknown verb", so that a misspelled verb and a missing filename read differently. An empty argument list gets its own "no verb given" message.

The usage text must agree with the verbs. convert chooses its output by the .tun or .wav extension. The exit statuses are 0 for done, 1 when the melody or recording cannot be processed, and 2 for usage or file errors, matching kSuccess, kCannotProcess and kUsageOrFileError. Tests should cover each verb's arity check, the exit code for an unknown verb, --help writing to stdout with status 0, and a missing file giving status 2.